Option buttons show "&" inconsistently. When an option's caption is changed at run time, an ampersand appears as a literal character. But the text an option gets when the window is first built turns "&" into an access-key underline, so that character vanishes. Options should always show "&" literally, just as question texts do.

Right now SetCaption in MainWindow doubles every "&" for option buttons through WithoutAccessKeys, a helper private to this file's anonymous namespace. DesignedControls::Build creates each control with ToWide(c->text) as given. So an option's first caption lets Windows treat "&" as an access key, and only captions set later escape it. The fix is to escape in both places. I don't want to copy the helper into the controls file. Instead I'll put a shared EscapeAccessKeys in the text module. It takes a u16string_view and returns a u16string, so each caller still converts with ToWide. In SetCaption the non-option path then wraps the text in a std::u16string, which keeps one expression.

Build has to apply the escaping only when the kind is ControlKind::OptionButton, like SetCaption does. Other kinds keep their text unchanged. A test should pin down that every ampersand is doubled, including runs such as "&&&" becoming six. It should also check that non-ASCII text like Cyrillic passes through untouched and that empty input stays empty.